Answers from the backend that use "Transfer-Encoding: chunked" are not handled. The chunk-size lines come through as part of a guide list body, and a relayed video/mp2t stream gets them mixed into the transport stream. Both should arrive as the plain data, and a malformed or cut-off coding should give no body. Two related problems need fixing as well. A query that contains spaces, CR/LF, tabs or control bytes can split or end the request line sent to the backend. A backend's Content-Length, however large, should not make us try to hold an unbounded body.

Today the body reader frames an answer only by Content-Length, through __readBodyByLength, or relays a video/mp2t answer through __relayTransportStream. Nothing in the parser seems to look at Transfer-Encoding. A backend that sends chunks therefore produces a body that still holds the hex size lines, extensions and trailer, or a relay that writes those bytes into the TS output. The query is probably copied into the request line byte for byte, so a space or CR LF coming from the browser changes what the backend reads as the method, path or headers.

For chunks I want one decoder that works on the bytes as they arrive and decodes in place: the data bytes are moved to the front of the same buffer and the count is returned, or -1 when the coding is malformed. A parser that waits for the whole body before decoding would suit the guide list, but it cannot serve the relay, whose stream never ends. A state machine with SIZE, SIZE_END, SIZE_LF, DATA, DATA_CR, DATA_LF and the trailer states handles a split at any byte. It lets the body reader and the relay share the same code, and both only need to know m_bChunked. Chunk extensions after ';', a space or a tab are passed over, up to a line limit. The trailer is passed over too. Bytes after the final chunk are dropped, which is what keeps stray bytes out of a relayed stream.

The body has to grow as chunks come, because there is no length up front. That growth and any declared Content-Length both need a ceiling, so I put HTTP_BODY_MAX_SIZE next to the other size constants. An answer that declares more than the cap gives no body at all rather than a partial one. The size digits are capped at 15 hex digits so the running count cannot overflow, and the cap on body size decides the rest.

For the request line I only encode what would break it: bytes up to and including space, and 0x7F, each written as %XX. A full URL-encoding would change bytes the browser already encoded, or UTF-8 and quote characters the backend expects verbatim. A literal "%41" must still go out as "%41", not "%2541". A NUL byte in the query also has to come through encoded, so the query must be handled as a std::string with a length, not as a C string.

The edge cases I care about are these. The coding may be split across every single byte. Extensions and a trailer must not leak into the body. A large body spread over many chunks must come out whole. A bad size line, chunk data not followed by CR LF, and a connection closed before the zero chunk must each give no body rather than a truncated one. For the relay, a chunked TS stream must come out equal to the relay header plus the raw stream. This holds even when the head and the first chunk arrive in separate reads, and when a stray byte follows the final chunk after a pause.

The tests pin each of those down. The ComposedBytes table gets a mixed query showing exactly which bytes become %XX and which pass unchanged, plus a NUL case. A ChunkedBodies test builds its input with a small helper that chunks a body into pieces of n bytes with an optional extension. A ContentLengthAboveTheCap test expects no body. A relay test checks that a chunked stream is decoded and that the relay exits with code 0.